Printed score cards and seating charts are only meant for Progressive events, with four players at a table and two on each side. The print data still carries a switch for the other tournament kind, and the sheet tests build their sample data as if either kind could be printed, although every test asks for Progressive. That switch is going away from the print data, so the tests should only describe Progressive seatings. Their expectations about pages, grids and names must stay the same, and they should not suggest support that does not exist.

Right now `sampleSheets` takes a `Kind`, the entrant count, the round count and optional names. It sets `data.progressive` from the kind and picks `tableCount` as a quarter or a half of the entrants depending on that flag. It seats each round with `rh::test::seatRound(kind, ...)`. Then it splits every table into two sides of `perSide` seats, where `perSide` is half the table's size. Every caller passes `Kind::Progressive`: the 64-card grid test, the many-rounds test, the seating-chart tests with 18 and 160 entrants, and the long-names test with 8 entrants.

The need comes from the print data itself. Sheets are printed only for Progressive play, so the `progressive` member of `SheetData` is being dropped. Once it is gone, this helper no longer compiles, and the `Kind` parameter has nothing left to control. Leaving it in would also suggest that some other kind of sheet is being tested.

I could keep the parameter with a default of Progressive, or assert on it. Both keep an option that nobody can use. I would rather remove the parameter and the `using rh::test::Kind` declaration, and name `rh::test::Kind::Progressive` directly at the one `seatRound` call. The seating still comes from the shared circle-method generator, so the sheets tests and the other tests stay on the same seating. `tableCount` becomes `entrants / 4`, and each table is read as two sides of two seats, indexed as `s * 2 + i`, instead of deriving the side size from the table's length. The doc comment changes to say the helper builds a Progressive seating.

Hard-coding two seats per side assumes `seatRound` in Progressive mode always returns tables of exactly four. I still need to check that in the generator. If it ever returned a short table, the fixed indexing would read past the end where the old half-size split would not. Entrant counts that are not a multiple of four matter here too. With 18 entrants `tableCount` rounds down to 4, and the extra players are handled by the `seated` bookkeeping rather than by a partial table. The helper's code after that bookkeeping is not changing, so those players should still be treated as before, as long as the generator handles them the same way.

Every call site simply drops its first argument. The expectations stay as they are: four cards per page on either paper for 64 entrants over 8 rounds, two bigger cards per Letter page for 16 entrants over 15 rounds, four chart pages for 18 entrants over 4 rounds, an even page count for 160 entrants over 2 rounds, and the long name plus "Fifi Offield" found whole in the PDF text. Nothing else in this file reads `data.progressive`, but the printing code and any other builders of `SheetData` probably need the same cleanup, and that still needs a look.

The tests should show that the Progressive-only data still gives the same layouts as before. Every table in every round should appear on the charts, with two entrants on each side. Long names should still shrink or wrap without being cut. If these tests keep passing unchanged, the cleanup has not changed anything that gets printed.